Raster images in a drawing show only their frame. Their pixels never reach the screen, and nothing is drawn with XOR when that is asked for. Images should be drawn as textured quads, in their own colours, under the current transform. Their textures should be freed with the context that made them. Tests need a way to check all of this without GL.

The drawing interface has display lists, fills, curves and stipples, but nothing for textures. A raster image entity has no way to put its pixels on screen. I am adding optional virtual hooks. BeginImage(xorOp) saves the colour-buffer state and EndImage restores it. TexturedQuad draws the quad from (0,0) to (x,y) with texture coordinates from (0,0) to (s,t). DeleteTextures frees textures. Their default bodies are empty, so a context without textures still shows only the frame. Released textures go into the list space next to released lists, so DeleteReleasedLists frees them only while their own context is current. That is why I use this path and do not delete them straight away. Drawing the selection must skip the normal pass for images, because a second XOR draw would cancel the pixels.

The recording context needs the same hooks. BeginImage saves the current colour, switches to white and records logicXor. EndImage puts the saved colour back and clears the flag. TexturedQuad records a quad primitive with the texture, s, t and the four transformed corners. It counts an error if a primitive is still open. DeleteTextures appends the names to deletedTextures in order. Tests should pin down the corner order, the colour coming back after EndImage, the XOR flag, and that released textures are deleted only when DeleteReleasedLists runs.